Several engine test fixtures each carry their own copy of the helper that feeds a key script (with '|' screen snapshots) into a fresh machine, plus a copy of the helper that reads a row from a snapshot. The copies have already drifted: some ignore the command tail or input exhaustion. I want one shared version available to every engine test, so new tests don't copy it a third time and behave the same everywhere.

LookupRun currently defines its own runKeys and snapRow. runKeys builds a MemoryConsole, splits the script on '|', pushes the keys from keysOf for each piece, and pushes a snap marker at each '|'. It then runs the machine with an empty tail and silently swallows InputExhausted. EntryRun has almost the same pair, but its version takes a tail and records exhausted. That is the drift I want to remove. The natural home is EngineTest, which already owns console, snaps, machine, status and exhausted. So I'll put a single runKeys(keys, tail = "") and snapRow(n, r) there. The shared runKeys also passes comspec through and sets exhausted both ways. LookupRun and EntryRun then just inherit them. The tail defaults to empty, so LookupRun's existing calls keep their meaning. The key_script include moves into the fixture header, so this file no longer needs it.

One knock-on problem: RecordRun has a free function named snapRow(screen, r). A member snapRow in the base class would hide it inside the fixture's methods, so I'll rename the free function to screenRow and update its call sites. Once it's moved, the lookup and entry tests should still pass unchanged. Snapshot row extraction should still trim trailing blanks and count rows from 1.